Some command-line fit tests read the JSON report by converting each value to an array or object and then indexing into it. If the tool prints fewer layers or unknowns than expected, or a field is missing, the test may crash or hit undefined behaviour rather than report a clear failure. That makes regressions in the fit output harder to diagnose. I want these checks to fail cleanly, with a normal assertion message, whenever the report is shorter than expected or lacks a key. I also want the lookups shorter and easier to read.

The fit tests currently pull the "unknowns" and "layers" arrays out of the report with toArray(), then reach into them with index operators and toObject() before reading a key. There is an ASSERT_EQ that the unknowns array has two entries, so those lookups are guarded. Nothing guards the layers array, though, and it is indexed at 0 and 1 in several places. The refusal test also indexes element 0 of a freshly converted layers array with no size check. Indexing a QJsonArray past its end is not a checked operation. If the CLI ever emits an empty or one-element layers list, the test process can go down instead of reporting which expectation failed.

The simplest fix the code suggests is another ASSERT on the size of layers before using it. That protects one spot but leaves every chained toArray()[i].toObject()[key] as it is. I would rather keep the values as QJsonValue and index them directly. QJsonValue's operator[] takes either an index or a key and returns an undefined value when the value is not an array or object, or when the index or key is out of range. Every lookup then degrades to undefined instead of crashing, and the chains get much shorter. I keep the unknowns size assertion, because the exact count of two is part of what this test pins down.

The edge cases follow from what undefined converts to. toBool() gives false and toDouble() gives 0. Text presumably yields an empty string for undefined, which I should confirm in the helper. So a missing layer makes the EXPECT_TRUE on rho_unknown and depth_unknown fail. The EXPECT_FALSE on the opposite flags would pass vacuously, but the test as a whole still fails. The interval and percent text comparisons against "  * " fail as well. The EXPECT_NEAR checks against the saved file would compare against 0 and probably fail too, though they are not the primary guard. I add a short comment stating why indexing a QJsonValue is used, so nobody "simplifies" it back to array indexing.

The same pattern appears in the refusal test's check on depth_percent_text, so I convert that line as well. The loop over unknowns there still iterates a real array and stays as it is. Nothing in the production code needs to change; this is purely about how the tests read the report.

What the tests should pin down is unchanged in substance. The fit reports Rho 1 and Depth 2 as the unknowns in that order, and the layer flags mark exactly those two as unknown. Fixed values keep their texts, and the saved document carries the fitted values to two decimals while leaving the rest untouched. The difference is that a malformed report now shows up as ordinary failed expectations.